On macOS the updater can copy a new application bundle, accept it, and then have the install helper refuse it. This happens when the installed bundle sits on a different volume that has too little free space. The user only learns this after the program has quit. Also, when a disk image was left half-unpacked by an earlier interrupted run, nothing ever clears it away.

The app should apply the same size bound the helper applies before it puts the copy beside the installed bundle, both before and after copying. When the bound is the target volume's free space, the failure message should name that folder. Leftover image mount folders should be cleaned up at startup.

Today ExtractAppProcess checks the bundle on the image twice. Before copying, it uses DMBundleCheck::SizeLimit of the folder that receives the copy. After copying, it checks the copy against the plain SizeLimit() with no folder. Neither check looks at where the installed bundle lives. The helper, though, stages the copy beside the target. Within one file system that is a rename; across file systems it is a real copy, and the helper checks a bound before it does that. So a copy that passes here can still be refused there, and by then the program may already be gone. The comment in the lambda says the checks happen before and after copying, never after quitting. That promise only holds if both sides agree on the bound.

I use DMBundleCheck::InstallBound(copy, installed) in the app, so both sides compute the bound from the same rule. If the copy and the target's folder are on the same device, the bound is the plain SizeLimit() and no folder is reported. Otherwise the bound is SizeLimit of the target's folder, and that folder is reported. The helper no longer has its own sameFileSystem; it probably goes through the shared bound now, but I still need to check that its staging path calls InstallBound with the same arguments. If the storage of either side cannot be read, InstallBound falls back to the target folder's limit. That is the stricter choice.

Before copying, the limit becomes the smaller of two values: the room in the update folder, and the install bound. Either one can be what stops us. After copying, the check uses the bound alone, and on failure the message appends " (at most half the free space of %1)" with the folder. The suffix appears only when the bound came from the target's folder; an empty folder means no suffix. The bound needs the installed path, so I read DMBundlePaths::TargetBundlePath() on the main thread and capture it in the lambda. If it is empty, I fail right away with "no installed bundle to replace" and copy nothing. Without that check, the bound would be measured against a meaningless folder.

ProgramStarted currently runs its background work only when a target exists, and that work is only the DMBundleSwap::Recover pass. I restructure it so the async block always runs and captures both target and DMBundlePaths::MountRoot(). Recover still runs only when the target is non-empty, and its lines are still logged as "interrupted update". After that, if the mount root is non-empty, DMMountPoints::RemoveLeftovers clears folders left from half-unpacked images, and each line it returns is logged under "disk images". This stays on the global queue, because removing a large leftover can take a while, just like a leftover bundle.

For tests, DMBundleCheck::SetStorageProbe lets me fake devices and free space without real volumes. It is guarded by a mutex because the probe is read on the global queue. Tests should cover four cases. On the same device, the limit is the plain SizeLimit() and a failure message has no suffix. On different devices with a small target volume, the copy is refused before copying and the message names the folder. When the target is empty, the extract fails immediately. When a probe reports invalid storage, the result is treated as different devices.

At startup, a leftover under the mount root should be removed even when there is no installed target path. An empty mount root should touch nothing.